The MQTT relay used by our end-to-end tests can drop, duplicate, hold back, corrupt or move a message, but it cannot make a message late. As a result we cannot test how the live checker behaves when a loaded broker delivers notifications well after the last data record. We need a relay rule that passes matching messages on a fixed time after they arrive, without holding up anything that comes after them. With it, tests can show that the checker waits for notifications that are still due, and that it reports the ones that never come.

Today the relay's `relay` method runs on the mosquitto callback thread while holding `mutex_`. It applies the matching rule and either publishes at once or stashes the message in `held_` until the next record of the same node arrives. Nothing in it deals with time. A delay cannot block inside `relay`: sleeping there would stall the mosquitto loop, and every later message would be late too. That would break the "what came after it is not held" promise in the new `kDelay` comment. So I need a separate thread that publishes delayed messages when they fall due.

I will keep the pending messages in a deque of `Delayed` entries (due time, output topic, payload, notification flag), ordered by due time. Each rule has one fixed delay, so messages under the same rule arrive already in due order. Rules with different delays can interleave, though, so I insert by walking back from the end past every entry due strictly later. Entries with equal due times keep their arrival order. The thread `passDelayed` waits on the existing `changed_` condition variable. It sleeps until the queue is non-empty, then until the front entry is due, and then calls `publish` under the same lock. That keeps `counts_` consistent with the other paths. Every insert calls notify_all, so an earlier-due entry wakes the thread out of a longer wait_until.

I start the thread only when some rule uses `kDelay`, so relays without a delay behave as before. I start it after connect and loop_start succeed. The destructor sets `ending_` under the lock, notifies, and joins the thread before disconnecting the client, so a late publish never races with teardown. On shutdown, messages still in the queue are discarded. That seems acceptable for a test harness. The header needs the `delay` field on `RelayRule`, the struct, the deque, the flag and the thread.

The tests should delay every notification by 1.5 s. Two things need pinning down: the run passes with no missing notifications, and when one notification is also dropped the checker still waits for the delayed ones and reports exactly one missing after its idle timeout. A case with `--idle-timeout 2` and no delays shows that the timeout is honoured.